Scripts address loops by their own script ids. These ids are never reused, so once loops have been deleted and created they no longer match the loop numbers that the window and the grid show. A script has no way to find the loop a user sees as "loop 2". Scripts need a call that turns a displayed loop number into the script's loop id, and that fails cleanly when no loop shows that number.

The `o` table already wraps host calls through `callHost`, with results passed back in `HostScratch` and errors returned through `pushFailure`/`pushMessage`. I add `oLoop` in the same style, register it as "loop", and have it call a new `RuntimeHostApi::loopIdOfNumber`. The base class gets a default implementation that counts the loops from `list()` in id order as 1, 2, .... A host that really numbers its loops overrides it, and the JUCE host does so on the message thread. With this split the Lua binding does not need to know how each host numbers its loops.

For edge cases, the binding rejects numbers below 1 or above INT_MAX before the cast to int, using the `invalidLoopNumber` message. The default host also rejects numbers past the end of the list with that same message, so both paths give one reason. If `list()` fails, its error is passed through. The result travels in a new `scratch.loopId` field. A test should delete the first of three loops, then check that 1 and 2 map to the remaining ids, and that 3 and 0 both return nil along with the message.